The D3D9 and D3D11 mask back ends each carry their own copies of the same mask logic. Both clip a pass rectangle to the draw area and the mask, clip the upload area to the mask values and the texture, fail with the same fatal messages when a texture format is missing, and pick the mask graph's texture. These copies can drift apart. Both back ends should share one definition so they keep behaving the same.

Right now each back end's anonymous namespace has its own `Empty` and `Clipped`. `CaptureRect`, and in D3D11 `Composite`, return early on a null rectangle or a mask screen that is not in use, then clip and test for an empty result. `UploadImage` starts from the whole mask, narrows it to the optional rectangle, then to the texture size. `CreateTextures` repeats the two Japanese fatal messages word for word, tested against `D3DFMT_UNKNOWN` in one back end and zero in the other. `ChooseSource` looks up the mask graph in its own way. I want these in the shared mask file next to `MaskTextureSize`. The functions should take only what differs between back ends: whether the screen is in use, the texture size, and a boolean for each format. That keeps the shared code free of D3D types, so the header needs only a forward declaration of `GraphTextureEntry`.

The pass helper has to keep the early exit on a null rect or an unused screen, and it must report false for zero or inverted areas exactly as `Empty` does. The upload helper treats a null rect as the whole mask. `RefillTextures` uses `Empty` only on the rect it builds from `oldWidth` and `oldHeight`, so a positive check on those two values covers it. The graph helper requires `maskGraph > 0`, a channel from 0 to 3, a graph with a texture set, and at least one texture. Otherwise it returns null, and `ChooseSource` in both back ends should probably switch to it. Tests should pin down clipping against the draw area and the mask bounds, the null-rect cases, and false for empty results.